The data view's periodic auto-refresh stalls the window. Each time new records replace a large grid, the old records (for example 10,000 rows) are freed on the window's thread, and that takes a noticeable while. The same happens when the re-query returns the same records. Freeing the outgoing records should cost the window nothing, so the grid stays responsive while it refreshes.

Today `RecordsetModel::SetRows` moves the incoming names and cells into the members and sets the row count and hash from `rows`. The moved-to members' old contents are destroyed right there, inside the reset, on the window's thread. For a big grid, that destruction is the pause. I'll swap each member with its field in `rows` and return `rows`, so the caller gets the old records back. The returned value holds the previous names, cells, row count and hash. `ShowRows` passes it on. In `AutoRefresh` I put it in a shared_ptr and reset it in a `QThreadPool` task, so the freeing happens on a worker. A plain move would just run the destructor again in the caller, which gains nothing.

The unchanged case wastes work too. The freshly read copy gets dropped on the window's thread. So I capture `RowsHash()` before the read. When the worker finds the same hash, it empties the rows there and keeps only the hash. The main-thread check compares against that captured value and also against the current hash.

The benchmark should measure UI CPU per re-query, including the dispatch. It needs one warm-up refresh first, because the window's first reading keeps no hash.